During the final "Press Enter to continue" wait, the summary line already names the PNG and SVG pictures, but neither file exists yet. Both are only written after the user presses Enter and the window closes. Someone who looks for the files during the wait does not find them. The line shown during the wait should name only pictures that are already on disk, and both pictures should be there by then.

Right now `Compose` takes a `waiting` flag. When `WaitingText` passes true, it claims both pictures regardless of `graph::PictureSaved()` and `curve_picture::Saved()`, because the comment assumes the picture is still to be written when the window closes. In `RunObserver::RunEnding` the wait comes before `graph::CloseGraph()` and `curve_picture::WriteAtNormalEnd()`, so the line promises files that are not there yet. I could keep the flag and reword the line to say the pictures are coming. It is better to write both pictures before the wait and have the summary report only what was actually saved. That lets me drop the `waiting` parameter, along with its comment, and update the header comment for `WaitingText`.

`RunEnding` then writes the graph picture through a new `graph::SavePictureAtEnd()` and calls `curve_picture::WriteAtNormalEnd()` before waiting. `CloseGraph` must skip its own write once `savedAtEnd` is set. A failed early write should still end through `IoError`, the same as in `CloseGraph`. Callers of `Compose` in the tests lose their last argument, and the summary test no longer checks a waiting line that always claims pictures. The terminal test should check that ZANFEL.PNG and ZANFEL.SVG both exist when the prompt appears.